Tests that check what was logged read only the log file named for today's date. If a test runs across midnight, the entries land in the previous day's file and the checks fail for no real reason. The log checks should find the entries whichever day's file holds them.

Right now the office test builds the log path from AppPaths::LogFolder() plus QDate::currentDate() formatted as yyyyMMdd plus ".log", and reads that one file after TLogHandler::Stop(). The date is taken when the test reads, not when it writes. A run that starts before midnight and reads after it looks in the new day's file and misses the entries for "gone-away.docx" and "also-gone.xls". The same pattern appears in several other tests, some of which also delete today's file first with QFile::remove.

I could keep patching each test to capture the date before logging. But the logger may still roll over partway through a run. So I am putting one shared helper in support/daylogs.h. ReadDayLogs returns the text of all the day log files, and RemoveDayLogs clears them. Each test then calls these instead of building the path itself. The helper should probably read the files in a stable order so messages stay readable. A test of the helper should pin down that entries split across two dated files are both found.